The HTML history report's cell-health table shows fewer columns than the --health text table. It leaves out the temperatures then and now, the replace-by date and the reasons, and it formats some figures its own way. The report should show the same columns and values as the text table, and it should not drift apart again when a figure is added to the verdict.

Today the text writer builds its rows inline. It has its own header list, its own per-cell formatting, and a separate left-align flag vector. The report's health_head and health_row hard-code a shorter list of nine columns. So the two drifted: the report lacks the °C then, °C now, replace by and why columns, and it does not add the "*" to vs baseline when temperatures differ. The comment in the report even promises that a new figure gets a column in both, but nothing enforces that. I'll declare one table of column names with a text/figure flag in the header, plus a function that turns a CellHealth and a rank into a row of strings. The text writer, the HTML writer and the alignment flags all draw from it. The ranking rule is duplicated in the text and JSON writers, so I'll pull it into is_ranked as well.

Having only the HTML writer call the text writer's helpers would still leave two column lists, so one shared table is the fix. Rank 0 renders as "-". The HTML side must escape each cell with h(), because reasons are free text. The verdict column keeps its "text verdict" class, so I expose its index. The report test should check the new headers and a watch cell's row, including the joined reasons.